The screen-picture comparison in the year-step test is flaky. It takes screenshots after a fixed 50 ms wait, which is too short on a loaded machine where repaints are still queued. I want a reliable way to capture a window only after it has finished repainting. The test should also check that the year click really changes the picture before stepping back.

Right now yearStepsBackShowTheFirstPicture calls QTest::qWait(50) and then grabs the window with screen()->grabWindow(winId()). It does this before the click and again after stepping back. If the repaint after vbu3 or VBU6 has not reached the screen yet, the grabs compare half-painted states. The test can then fail spuriously or pass without proving anything. A longer fixed wait would still be a guess. So in the window-checks support file I add a helper that keeps grabbing, 50 ms apart, until two successive pictures are equal, and returns that picture.

The edge case is a window that never settles, for example an animation. There I stop after 200 rounds and return the last grab rather than loop forever. The comparison downstream then reports the difference. The header needs QImage. The test uses the helper for all three looks, and it now asserts the intermediate picture differs from the first. Without that check, a click that repaints nothing would still pass.